The editor's "Save As…" command has no keyboard shortcut on some platforms, because their key theme defines no binding for the standard Save As key. Users on those desktops cannot save under a new name from the keyboard. The command should get the usual Ctrl+Shift+S in that case and keep the platform's own binding where one exists. It should also show a status tip like the neighbouring file actions do.

Right now saveAs is built with QKeySequence::SaveAs passed directly to Make. Save and Open also get standard keys, but QKeySequence::SaveAs has no binding on some key themes, so the action ends up with an empty shortcut there. Hardcoding "Ctrl+Shift+S" would be simpler, but it would replace the binding on platforms that do define one. So I'm adding a small helper in the anonymous namespace, StandardKey. It asks QKeySequence::keyBindings for the key and takes the first binding when the list isn't empty. Otherwise it builds a QKeySequence from the fallback text. The fallback is a Latin-1 string, so fromLatin1 is enough. I'm leaving Open and Save as they are, on the assumption that those have bindings on the usual themes.

While I'm in this code I'm also adding the missing status tip, "Save the document under another name", next to the others. A test should check that the Save As action has a non-empty shortcut whatever the platform theme is. The editor test that checks view-menu shortcuts is probably the right place for it.